When a user signs out, the web connection that a stored SharePoint location points to is deleted. Resolving that location afterwards fails, because the stored record still names the deleted connection. Resolving a different location on the same tenant can also pick up that dead connection instead of signing in. Instead, a location whose connection is gone should be signed in to and searched again, and its stored record should then name the new connection.

Today `ResolveSharePointDrive` trusts `FindStoredLocation`. When a record exists, it calls `ConnectStoredConnection` with the stored GUID and returns any failure directly, so a signed-out connection turns into a hard error. `FindStoredLocation` is also used with no URL, to lend a tenant's connection to a new location, and in that case it returns the first matching entry without checking that its `GuidWebAuth` still exists. I plan to treat `E_NOTFOUND` from connecting or making the cloud file as "search again". Any other failure is still returned. The stored-record branch and the search branch then stop being an if/else. When I fall through to the search, I reset `c` and `file` so no stale state leaks into it. I should confirm that `ConnectStoredConnection` reports a deleted connection as `E_NOTFOUND`. For the tenant lookup, I skip entries whose connection `WebAuthConnectionExists` says is gone, or that it cannot check. I limit this to `url == nullptr` so that a direct match is still found and handled by the fallback.

The test resolves one location, deletes its connection, then resolves a second location on the same tenant. That must sign in again, because nothing live can be lent. Resolving the first location again must then reuse the new connection without a third sign-in, but it must search again. The test also pins down the exact requests sent, that the new GUID differs from the deleted one, and that both stored records end up naming it.